The header comments for VQUserSettings describe the loading wrongly. They claim everything is loaded at creation, yet the access token arrives slightly later. They also leave unclear when the KORVA login notification is posted after creation. Anyone relying on these comments could read the token too early or wait for a notification that never comes. The comments should state the real timing.

The class comment says everything is loaded once at creation. The paragraph after it explains that the credential store may take long to answer, for example a key ring that first asks for its password. That suggests the token read is deferred rather than done inside creation. The comment on kKORVALoginNotification says it is posted "when the session kept in the credential store has been read after creation". That wording lets a reader expect the notification whenever the read finishes, even with no stored session. The intended meaning, which I still need to confirm against the implementation, is that it fires only when that read actually brings a session.

I'm only changing wording, not behaviour. The first sentence gets a short note that the token comes just after creation and points to the explanation below it, so the detail isn't repeated. The notification comment is rephrased so the post-creation case depends on a session being found. Before committing, I should check that the code posts the notification only when a token is found, so the comment doesn't promise something false. No test is needed for a comment change.